The gun preset dialog and the function-text parser disagree on which gun options a product offers. The dialog hides the 4X option per gun and the three-click option by config. Text parsing accepts any preset name, even for options the dialog never shows. Parsed text should be refused for options the dialog would not offer, with a clear reason. A saved choice should never land on a hidden option.

Right now CChijiDlg decides visibility inline. In Build it hides option 2 unless Config().ThreeClickGun is set. In ShowGun it toggles option 1 from bit `gun` of Config().GunOption4X. It then selects r.option whatever that is, so a record can select an option that is not visible. The text parser matches gun preset names against every gun and option with no such check. Both places need one rule. I'll put it next to GunDefaultValue in the gun presets file as a function of gun and option. Option 0 is always offered, option 1 follows the 4X bit, option 2 follows ThreeClickGun, and out-of-range gun or option gives false.

The dialog then loops over options 1 and up for visibility and falls back to option 0 when the record's option is hidden. The parser reports "the gun dialog does not offer …" instead of silently packing a parameter. Tests set GunOption4X and ThreeClickGun explicitly and reset Config() in TearDown. That way the label round-trip still covers offered options, and a hidden option is pinned as rejected.